Two test suites build the same air-handling example by hand: outdoor and return air mixed, cooled and dehumidified by a coil, then reheated to supply. The copies have already drifted in outdoor humidity, flows and bypass, and any change to the example has to be made twice. I want one shared way to build this scene, with each test stating only the values where it differs.

Today `AirHandling()` in `PointsWindowTest` does this inline. It adds the Outdoor point (32 °C, 50 % RH) and the Return point (24 °C, 50 % RH). It then adds a Mixing process into "Mixed", a CoolingByAdp coil into "Off coil" with ADP 10, and a Sensible reheat to 16 into "Supply". It returns the first non-empty error. The wiring test repeats this structure with different numbers. The fixed parts match in both copies: names, temperatures, Return RH, ADP and reheat target. Only five values differ: Outdoor RH, mixing flow, second flow, coil/reheat flow (each test uses the same value for both) and bypass.

I'll put an `AddAirHandling` helper in tests/core/air_handling_example.h. It takes a small aggregate of those five values and keeps the same error chaining. Both UI tests can include it. One edge case is that this test never sets `mix.flow`, so I must pass `FlowInput{}` to keep its default rather than pick a value. Passing {45, {true,3000}, {true,9000}, {false,3.9}, 0.12} keeps the picture test identical. A parameter struct beats a full `DocProcess` set because the callers only ever vary these numbers. The existing assertions, such as five points in the document, should still pass unchanged. That is the check that the shared example matches both old copies.